The names of the tasks are written out in several places. The window shows them as labels and as the file-menu item, the batch run puts them in its log lines, the report names them, and tests repeat them. Each place has its own copy of strings such as "1. Datenbank kopieren" and "Tavik 2.0 Datendatei öffnen". If one copy is reworded, the window, the log and the report can drift apart, and users would see different names for the same step. Each task's caption should have exactly one source, and every place that shows it should take it from there.

Right now the form layout hard-codes the open-file menu item and the four task labels (Label4, Label5, Label9, Label10) as string literals. The batch run keeps its own QString copies under the names taskSelect, taskCopy, taskBind, taskFields and taskImport. The tests keep more copies again. Nothing ties these together, so they stay in step only because someone typed them the same way.

The other side of this work moves the task identity to the store as a RunTask enum. It also moves the texts into a store texts header, which exposes taskNameUtf8. SkippedOperation now carries a RunTask rather than a name string. The report gains an "id" next to the "name", so a script can key on the id while a user reads the name. In the layout I can then build a small constexpr taskCaption(RunTask) on top of taskNameUtf8. I use it for openSourceFileItem and for the four task labels.

I keep the result a const char*, which means taskNameUtf8 has to be constexpr. The text table is built from constexpr data, so a QString-returning helper would not fit there. I also leave the other captions in the layout alone: the title, "Datei", "Start", "OK" and "Aufgaben:". Those are window-only texts and no log or report uses them. The comment above the texts now says that a task's caption is the same name the log lines and the report use.

Some checks remain. The UTF-8 strings need to match exactly what the window showed before, including "ändern" and "zufügen", so the labels look the same. The label widths were sized for those texts, so any later renaming could clip them; that is a note to keep in mind, not something to change now. The tests should pin a few things. Log lines built from RunTask::Fields and RunTask::Import must still read "3. Datenfelder zufügen …" and "4. Daten importieren …". skippedCount must work by RunTask. The report JSON must carry both the id ("copy", "import") and the unchanged name. A layout check that each task label's text equals the task's name would guard the window side.